Every cell pass (required levels, signal levels, channels, model choice, downstream walks) opens with the same two-line "already visited this stamp?" check, copied across many cell classes. I want one shared way to ask that question, so each pass states its intent plainly and the visit rule can't drift between copies. Behaviour of every pass must stay exactly as it is.

Today every pass entry in TDerivatore and the other cell classes compares the incoming stamp against PassStamp. If stamp is less than or equal to PassStamp it bails out, otherwise it records the stamp and continues. That pair of lines is repeated in ComputeRequiredLevels, ComputeSignalLevels, ComputeChannels, WalkDownstream, ChooseModel, EvaluateModel and TSwitch::StartChoice. The guard is what stops a traversal from looping or repeating work when a cell is reached twice. I'm moving it into a small inline member on the cell base class, next to ResetInputLevels and the other plain operations. It returns true the first time a stamp reaches the cell and marks the cell as visited, and returns false otherwise.

Each caller keeps its own early-exit value. Most return void. ChooseModel keeps returning true and StartChoice keeps returning false on a repeat visit, so I only swap the condition and leave the return values alone. The comparison must stay "<=", not "==", so that an older stamp is also refused. A test should check that a second call with the same or a lower stamp does nothing, and that a higher stamp runs the pass again.